In TVyxMSBusProtocol::listen(), the handling for a silent bus is written out twice: once when the listen time is zero and again when listening ends without hearing anything. Both copies decide whether the node becomes master or gives up on a rejoin. Please keep that decision in one place so the two paths can't drift apart. Behaviour must stay exactly as it is now.

Right now listen() has two identical blocks. One runs when listenTime_ is 0, the other when !heard after the listening loop. Each clears formerMaster_. If rejoin_ is set, each sets connected_ false and returns false. Otherwise each sets role_ to Role::Master and connected_ true and returns true. The duplication is just a maintenance risk: a future tweak to the silent-bus rule could land in one copy and not the other.

I'll pull the shared block into a private member, takeBusWhenSilent(), declared next to resetReceiver() in the class. Both call sites will return its result. A local lambda would also remove the copy, but a member keeps listen() shorter and can carry a comment on the reasoning: silence makes a fresh start master, while a rejoin expects its former master and so fails. The order of assignments stays the same. Neither call site depends on state that differs between them, since role_ is already Idle at both. A test should pin both branches and both rejoin_ values: with listenTime_ 0 and with a silent listen, check the return value, role_, connected_, and that formerMaster_ is null. It should also check that the heard path still returns false with connected_ false.